The device-layer headers (button records, settings layout, record templates, profile store and write, the device session) sit loose in the top-level source directory, and their constants and functions live in the global namespace. This mixes them with the app-level code, such as the bundle, macro and performance code, that uses them. The device layer should sit in its own directory and namespace, so that what belongs to the device is plain at every use site. Callers, tests and fuzzers need to keep building with unchanged behaviour.

This header describes the profile bundle: the format string and version, one BundleButton per slot in each BundleProfile, and per-field tables that map JSON names to settings value names. It includes ButtonRecord.h and SettingsLayout.h by bare name. It uses kButtonCount, kProfileCount, kKeysValue, kDescriptionValue, kStateIdValue and kFilePathValue unqualified, because today those live in the global namespace. Once the device headers move under a device/ directory and their contents go into namespace device, these names stop resolving here. I need to fix the includes and qualify each use.

Other changed files handle this with file-scope using-declarations, but those go in .cpp files and test sources. This is a header that others include. A using-declaration at namespace scope would leak device names into every includer and partly undo the point of the namespace. So here I qualify each name with device:: at its use site. Some names stay unqualified and keep their bare includes: kCommandSlotsValue, kRepeatStateValue and kRepeatTimesValue for macros, plus MacroStore.h, MacroText.h and PerformanceRecord.h. Those are probably macro- and performance-layer names that are not moving. I'll check that none of them is actually declared in SettingsLayout.h, since that would break the build.

The field tables are constexpr arrays of string views and member pointers. Qualification changes no values, so the bundle layout and the JSON it emits stay identical. The array sizes keep coming from the same constants, now reached through device::. The test fixtures already seed through device::ButtonKeyPath and friends. Existing round-trip bundle tests should pass without edits, and that is the real check that the serialised form hasn't shifted. Beyond that, a clean build of every includer is the main thing to confirm.